Repainting a small piece of a design-surface element costs almost as much as repainting all of it. Selection marks sit at the corners of controls, so showing or freeing handles over a large selection makes Qt repaint a thin area of each control. Every one of those repaints still lays out the control's elided "KIND ID" caption, which is most of the cost of painting an element. When a repaint cannot reach the caption, the caption should be skipped. The picture must stay identical, including for elements shorter than their text line and for panels.

Today paintEvent ignores its event. It calls Paint(painter), which draws the frame and then PaintCaption. PaintCaption builds the small bold font, sets the pen, computes the inner text rect, and always elides and draws the caption. The handle batch elsewhere now repaints containers in bands that hold only the handle rects. So each control under a selection gets repaint requests that cover only its corners, and each of them pays for the text layout. The frame fill is cheap, but the elidedText and drawText work is not.

My plan is to pass the paint event's region through Paint into PaintCaption and return early when that region does not touch the caption's line. I could clip the painter and rely on Qt to drop the text, but clipping happens after the layout work, so it saves nothing. The check has to happen before elidedText. I compute the line's top the same way drawText places a single line. With AlignVCenter the top is the text rect's top plus half the spare height. Otherwise it is the rect's top, which covers the panel's AlignTop case. I widen the test band by 2 pixels above and below and make it span the full width, so glyphs that overflow the metrics height are still caught. When the element is lower than its line, the spare height goes negative and the top moves up, and the same formula still follows drawText. The font and pen are set only after the early return, because nothing else uses them.

This changes the virtual signature, so the header declarations of Paint and PaintCaption need updating, and so does the TKvdUIPanel override. The header comments should say that the caption is left out when the exposed region misses it. I should also check whether any other subclass overrides Paint. The simulator-look path stays untouched.

The test should render each element one pixel row at a time, using render with a one-row region, and compare the assembled image to a whole grab. It should cover a button, a button shorter than its line (height 9), a text element, and a panel. A margin that is too tight would show up as missing caption pixels in some row.